The test suite has grown overlapping checks. One data-safety test asserts two unrelated things: that reading a stream sizes sheets from what the stream gives, and that an over-long stream is refused at the line limit. The decoder tests already pin the line-limit behaviour. I want each test to cover one concern and duplicated coverage dropped. A failure should then point at a single cause, and a wording change should not have to be updated in two places.

The test ReadingHoldsNoSpareRowsAndStopsAtTheLineLimit builds a stream of 5000 Jumps and checks two things. Channel 0 must come out at 5001 lines, and memory must grow by less than 5001 × 2048 bytes. It then reuses the same song to build an NSF whose Square Two stream has 1100 notes of 64 lines. It expects decodeSong to fail with the exact "longer than 65536 lines" text and the channel to be left at one line. That second half is a different behaviour from row sizing. Decoder.RunawayStreamStopsAtTheLineLimit already exercises the line limit against kMaxChannelLines, so it is probably the better home for that contract. Keeping both means the refusal wording and the limit are pinned twice, and a failure in this test does not say which concern broke.

I'll drop the second half and rename the test to ReadingHoldsNoSpareRows. Its comment should then describe only sizing. The setup for the first half stays as it is: the Jump stream, the 5001-line assertion and the memory bound. I need to check that nothing after the removed block depended on the reset channel or on `huge`. I also need to confirm that the decoder test, or another one, still covers the refusal message and the one-line channel. If neither does, those assertions belong there rather than being lost. The same trimming of redundant tests runs through the other suites, so this test fits that pattern.